When the audio callback changes group parameter values while the editor is open, the processor posts an async update to refresh the editor. Posting that message can allocate on the audio thread. Refresh requests made from the audio thread must stay allocation-free and still reach the editor.

Today requestEditorRefresh is inline in the header. When editorOpen is set, it calls editorRefresh.triggerAsyncUpdate() no matter which thread asks. On the audio thread that is a problem, because posting a message can grow the message queue and so allocate. I already have onAudioThread(), which compares against the thread id the callback records. So I move the function into the source file. Off the audio thread it keeps posting the message as before. On the audio thread it only stores a relaxed atomic flag. The editor's midiTimerId timer already runs while the editor exists, so it can exchange the flag back to false and call handleAsyncUpdate when it was set. I could make the audio thread post something lock-free instead, but polling from an existing timer adds nothing new. The early return when no editor is open stays.

The test runs a block, then changes group values, both on one async thread. It should find the flag set exactly once. A change from another thread should leave the flag clear. The test host also builds its per-block buffer views ahead of time. For 32 or more channels JUCE allocates the channel list, so building a view per block would allocate on the audio thread in the test.